Several source and test files have lines that run well past the project's column limit, such as long lambda arguments, using-declarations and member initializer lists. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this test's main, the builder.plugin call wraps make_single_instance_facility around a lambda whose parameter list sits on the same long line as the call. That line goes past the column limit. The same pattern shows up in the single-instance tests, the SecondInstanceHandler alias, the fatal-handler cases, the tray and eval code, and the event facility.

I'll follow what the formatter would produce rather than hand-pick breaks. Here that means breaking after make_single_instance_facility( and indenting the lambda as a continuation. The body goes four spaces deeper, and the closing }) lines up under it. Tokens stay the same, so the record file still gets "handed-over" and the first or second line. The existing test should pass unchanged. What I should check is that the formatter reports nothing left to change, not any new behaviour.